The other-settings window source has drifted from the project's formatting rules. Several statements run past the line-length limit: the layout choice in the radio-group helper, the quality and photo-crop group setups, and the two crop-setting lambdas. Running the formatter rewrites them and produces unrelated churn in later changes. I want this file laid out as the formatter would lay it out, together with the other files that have the same drift. The window must behave exactly as before, and every user-visible Chinese caption must stay unchanged.

In this file, `choiceGroup` builds a `QGroupBox` holding two radio buttons in a `QButtonGroup`. It uses a horizontal or vertical box layout depending on the orientation it is given. The `OtherSettingsWindow` constructor calls it four times: TV system (PAL/NTSC), picture quality (normal/high), landscape cropping and portrait cropping. It then connects the `toggled` signal of each button except the two template-default crop buttons to a lambda. For TV system and quality the lambdas call `ChooseTvSystem` and `ChooseQuality`. For landscape and portrait they write straight into `project_.crop_settings`, choosing between `quanping`/`moren` and `jubufangda`/`moren`. None of that logic is wrong. The problem is layout only. The ternary choosing `QHBoxLayout` or `QVBoxLayout`, the quality and crop `choiceGroup` calls, and the two crop assignments are longer than the formatter's column limit, so the file does not match what the formatter produces.

I will apply the formatter's own output rather than wrap by hand, so a later run leaves the file alone. The code offers other ways to shorten these lines. I could split the ternary into an if/else, pull the long captions into named constants, or add a local alias for `CropSettings::Landscape`. Each of those changes structure just to satisfy a line limit, and each makes this a change that has to be reviewed for meaning. Rewrapping keeps every token the same. The ternary keeps its `static_cast<QBoxLayout*>`, the `choiceGroup` arguments keep their order, and the assignment expressions stay identical.

The main thing to watch is the two long crop captions. They contain full-width punctuation and three literal spaces before the parenthesised note. They sit inside `QStringLiteral` and are what the user sees as group titles, so their bytes must not change. Only the line breaks around them may move. Wide characters can make the formatter's width count differ from what an editor shows. That is why I take the formatter's placement as it comes and do not try to make the lines look even. The `firstOn` expressions, such as `project_.Edit_huanmian_zhiliang == word::yiban_huazhi` and the `crops.landscape`/`crops.portrait` comparisons, must also keep their exact operators and operands, because they decide which radio button starts checked.

The same pass belongs in the other files that have the same drift, so the tree is consistent in one step. That covers the crop-caption helpers and `outputSizes`, the comment alignment and a long `Edit_kuozhanming_4` line in the project struct, the photo-import code, and the output-command test instantiation. All of these are whitespace and line-break changes only. Mixing any real edit into them would make the review harder, so I keep them purely mechanical.

Since behaviour must not change, there is nothing new for a unit test to pin down. The existing tests that cover the crop captions, photo import and output albums should still pass unchanged. What matters is that running the formatter over these files afterwards reports no differences. If the project has a format check, it should come back clean for this file and the others in the pass.